The edits window lets me set values the build will later refuse, such as a crop that runs past the picture, and gives no sign of it until the build fails. The window should say, below the fields, what the build would refuse, so I can fix the edits before building.

Today FormEdits only collects values and emits the edits. Nothing tells the user that, for example, a crop beyond the canvas is invalid. FormGif::refreshEditPreview already rebuilds the preview frames on every change, so it is the natural place to ask EditsErrorFor about the current edits. It needs the frame count and a canvas size. The size edits give the canvas when they are set. Otherwise I fall back to the first frame's canvas, which is probably what the build would use. The form stays passive. It gets a showProblem(text) method and a word-wrapped red QLabel, LabelProblem, below the caption group. The label is hidden when the text is empty.

Keeping the validation out of the form avoids a second copy of the build's rules and keeps the message in the workspace language. The header needs the method declaration and the public LabelProblem member, so tests can reach it. The test should pin down two things. After undoing a crop, the label is not visible. After setting a crop width of 100 and a height of 10 that exceed the picture, the label becomes visible with non-empty text.